When a smart event arrives, the saver writes its source and target pictures under pic/, but afterwards nobody can tell which files belong to which event. The caller gets nothing back, so the message history cannot link an event's row to its pictures. We want each saved event to report the smart type the device sent and the full path of every picture file actually written for it, in the order written. Failed or skipped pictures must not be reported. The history inspector should then be able to show the pictures and open them.

Right now SaveSmartEventPictures returns void. It parses the config, reads smartType and then calls SavePicture for the sourceBase64Data element. It also calls it for each targetBase64Data element whose type attribute is "string", up to the count parsed from listInfo. SavePicture decodes the data and builds a file name from the stamp, a src or target marker and a picture number. It opens the file exclusively with "wbx". A taken name moves on to the next number, up to kMaxNameTries tries. Any other open failure, or running out of tries, makes it return quietly. All the knowledge of where a picture went stays inside SavePicture. That is why the history cannot record it.

I'll make SavePicture return the path it wrote as a string, and an empty string when no file was created. Both early returns, the non-EEXIST failure and the exhausted retries, return {}. To get the path out I hoist an fs::path out of the retry loop and build the name into it directly. On success I return path.string(). A short write or a failed close still counts as written: the comment already says pictures report nothing on those, and the file exists on disk. So the path is reported.

SaveSmartEventPictures then returns a small struct with the smart type and a vector of file paths. I could have given it an out-parameter or a callback. A returned value is simpler for callers and for tests, and the header documents its meaning. Inside, I keep smartType as a const reference into the struct's field, so the SavePicture calls stay readable while the data lives in one place. A small lambda, keep, appends only non-empty paths, so failures never show up as blank entries. The early returns, when config or listInfo is missing, now return the partially filled struct. If only the source was saved before listInfo turns out to be missing, that file is still reported. The header needs <vector>.

Edge cases: an empty smartType stays empty in the struct. SafeSmartTypeDirName maps empty to writing directly into pic/, and the report keeps the raw device value rather than the directory name. Paths are whatever dir / name yields from m_baseDir, so they are full only if the base directory is. Callers in the app that record history must now pass the files along. Presumably the history record gains a pictureFiles field stored per row and cleared with the rest. That needs a look where the receiver calls the saver.

The walk test should check several things. Every reported path is unique and is a regular file under /pic/. The number of reported files equals the number of expected pictures. The reported smart type, passed through SafeSmartTypeDirName, matches the directory the files were filed under. That ties the report to what actually appeared on disk, including in cases where some targets are skipped.